The GUI tests each define their own copy of the dialog class string and their own helpers to find a message box, read its text and dismiss it. These copies differ slightly, such as in timeouts and how closure is checked. The test driver should offer this once, so every test finds, reads and answers message boxes the same way.

Right now there are several copies of the same code. Two test files declare `kMessageBoxClass` as "#32770" and write their own `message_box_text`. One waits 0 seconds with any caption, and the other waits for the "Erro" caption. The closing code presses Enter and then polls `FindWindowW` with the class and caption. `GuiDriver::run` itself hardcodes L"#32770" when it checks for a box left open. I will put the class constant in the driver header and add `message_box`, `message_box_text` and `close_message_box` to `GuiDriver`. All three take a caption, where an empty caption matches any box.

Closing should keep the handle it found and wait until `!IsWindow(box)`. Searching by class and caption again would get confused when another box with the same caption comes up right after. If no box arrives, the close call returns without pressing Enter. That keeps a stray Enter from reaching the form. Callers and `run`'s leftover check need to move over to the new helpers, and the old local copies have to be deleted.